A silence watch on a source only notices the messages that reach it as the first matching rule. When a broader rule stands above it, such as one for every sender, the watch never hears from the source and reports it silent while it is still sending. Every message the watch matches should count as a sign of life, wherever the watch sits in the rule order. The rules above it should still raise their own alarms.

Today MatchRule asks FindMatchingRule for a single rule and copies its silence_minutes into Matched. Process calls silence_.Seen only when that one rule has a silence limit, and then clears its alarms. So a watch placed below a catch-all rule is never the first match. Its source looks silent even while it keeps sending. I could reorder the rules so that watches come first, but then the watch would swallow the message and the rule above would stop alarming. Instead, matching should return the first alarming rule and also every watch the message satisfies. Process then notes each watch in the tracker and leaves the first rule's alarms untouched.

SyslogEngine's watched-rule list should use the same predicate, so that both places agree on what a watch is. Watches are collected on every message, so the vector should be reused per thread to avoid allocating each time. A test should put a rule for every sender above a watch. It should check that the watch still reports silence and a return, and that the upper rule keeps alarming alongside it, in either order.